The window defines its own enum for board kinds, TAVRO_CONTROLLER and USM_CONTROLLER, while the exchange records and serial transactions name the same boards a different way. Board kinds should be named the same way across the window, the controller factory, the transaction layer and the tests. Then a board chosen in the panel is the same value everywhere, and the Pellan board is no longer called "USM" in one place only.

Right now MainWindow holds a public, unscoped ControllerType enum. Its values 0, 1 and 2 match the controller combo box entries and what is stored as controller/lastSelected. The ControllerFactory signature, createController, m_controllerType, probeBoard, otherBoardHint and lensSelectionChanged all use it. The transaction side keeps its own ExchangeRecord::Board with Tavro and Pellan. So two enums describe one fact, tests have to reach into MainWindow to name a board, and "USM" and "Pellan" name the same board.

I'll drop the nested enum and include a shared boardtype.h, so that BoardType with None, Tavro and Pellan is the one type for the factory, createController and m_controllerType. I'm keeping the numeric order None=0, Tavro=1, Pellan=2, because probeBoard builds the type from the combo index, otherBoardHint passes int(other) to itemText, and config.ini stores the int. If the order changed, saved settings and the combo box would no longer line up. A scoped enum needs explicit casts where the code treats it as an index, and that is what I want. The switches in createController and lensSelectionChanged stay exhaustive over all three values.

SerialTransaction and ExchangeRecord move to BoardType too. The tests that build factories, prepare a start or write lastSelected need updating. Tests should check that the saved lastSelected value and the combo index still pick the right driver.